Several test files no longer match the project's formatting style. The strict-mode tests have a helper signature and some call arguments that run past the column limit, and their continuation lines are out of line with the opening parenthesis. Sibling test files show the same drift, including a misordered include block, over-long expressions and oddly split string literals. The wanted outcome is for these files to look the way the formatter would leave them, with no change in test behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

The strict-mode test file works as it is, but its layout has drifted from the formatter's output. The `shared_with` helper takes a `std::optional<config::StrictMode>` and a defaulted `std::vector<std::string> undescribed`, all on one line that is too long. In `OffOrAbsentIgnoresEverything`, the violation list passed to `pipeline::apply_strict_mode` is indented to a column that does not line up with the opening parenthesis of the call. In `EnforceHoldsBackNamedTestsOnce`, the call breaks right after the open parenthesis and uses a hanging indent, where the formatter would put the first argument on the call line and align the rest under it. In `AbortPrintsAndWritesReports`, the `EXPECT_NE` that looks for the aborting message wraps in the middle of the concatenated expression.

Nothing here is a logic problem. The lines simply don't match what the formatter produces at the project's column limit. So my plan is to reformat and not hand-edit. I will split the `shared_with` parameters so the second one aligns under the first. I will align the argument continuations under the first argument of `apply_strict_mode`. For the `EXPECT_NE`, I will break after `std::string::npos,` so the `out.find(...)` concatenation gets its own aligned block. Hand-tuning each spot in some other way would just be undone the next time the formatter runs.

I must leave every token unchanged. That covers the violation tuples, the expected id vectors and the `pad60("a.py::test_a")` concatenation. The exact literal text also stays as it is, including the `\u2014` and the three spaces of padding in "markers[\"slow\"] no description". Adjacent string literals may be split or joined only where the concatenated value stays the same. The `<< out` streaming on the assertion must stay attached.

Other test files need the same treatment. In the affected-report test, the long `summary + "\n" ...` chain gets aligned under the first literal. In the collector tests, several vector literals are repacked, and the git work-tree case struct is broken one field per line. The reporter test's include block gets sorted so that `reporter/factory.h` comes before `reporter/json.h`. Its one-line `feed` helper is unfolded, and its multi-line `EXPECT_EQ` literals are realigned. None of these edits changes meaning.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same assertions. I also want a format check over these files to report nothing, so the layout stays put from now on.